The slider misbehaves when its thumb and ruler pictures are drawn for a denser screen, for example at device pixel ratio 2. Today it measures the ruler picture in raw pixels. A doubled ruler then comes out twice as tall as it should. The thumb's travel and its position come out wrong too, so the slider does not line up with the rest of the window. What is wanted is a slider that lays itself out in logical pixels whatever the picture's pixel ratio is, so that the geometry is identical to 1x. The composed ruler should still keep every pixel of the denser picture, so it looks sharp on high-DPI screens.

ComposeRuler currently takes the ruler source image and reads its width() and height() as the layout size. It builds a result image of length by across in those same units and copies slices with drawImage(point, source, rect). LayoutParts and TravelLength then read m_rulerBitmap.width()/height() directly. All of that assumes one image pixel equals one logical pixel. Once the artwork code can render pictures at a devicePixelRatio, a 2x ruler gives a bitmap of twice the logical size. The ruler grows, the thumb's travel roughly doubles, and the positions computed from it drift.

One easy fix would be to scale the source down to its logical size before composing. That would throw away the extra detail the denser picture carries, which defeats the point. Instead I'll do the arithmetic in logical pixels and keep the pixels. I'll take the source's devicePixelRatio and build a logical sourceRect from deviceIndependentSize(). I'll derive across and full from that rect. The result image gets allocated at the logical size times dpr and tagged with the same ratio, so a painter on it works in logical coordinates. Inside the copy lambda the wanted slice is clipped against the logical rect. The target stays logical, but the source rectangle passed to drawImage must be in the source's device pixels, so I scale its top-left and size by dpr. I use the QRectF overload so the target and source rects are explicit.

The readers of the bitmap need a logical size as well. A rulerSize() accessor in the header returns deviceIndependentSize() rounded to QSize. LayoutParts and TravelLength switch to it, while RulerBitmap() still exposes the device-pixel image. The thumb image is probably handled elsewhere. The keyed thumb now carries its source's ratio, but whether the thumb widget sizes itself logically still needs a look. The edge and fill logic keyed on m_edgeSize stays in logical units, which is consistent with the new sourceRect. A non-integer dpr could make the source rect land between pixels. QRectF tolerates that, but the result size of logical size times dpr gets rounded to an integer.

A test should build the volume slider from thumb and ruler pictures that have been doubled and tagged 2.0. It should then check that the thumb geometry, rulerSize() and TravelLength() match the 1x values. The expected values are thumb (142,0,15,13), ruler 218×14 and travel 203. It should also check that RulerBitmap() really holds 436×28 pixels, which shows the detail was kept and not downsampled.